When a service call takes a text argument, the call itself currently renders the trace form of that text while it decodes: it quotes it, escapes it and converts it to UTF-8. Service calls are the hot path, so this work should not happen there. The call should keep only the text it read, and the trace should print exactly the same form as before: Windows-1251 text in quotes, control characters escaped, and "..." when the text was cut.

Right now decl_detail's show_text walks the text and renders every unit into a local buffer through put. That renders quotes and backslashes as escaped, printable ASCII as itself, other codes below 0x80 as \xNN, and higher codes as UTF-8. The loop stops at kShownChars (48) units. It closes the quote, appends "..." if it stopped before the end, and hands the finished string to show. The call does all of this formatting, even though the result matters only when someone prints the record. That is also why I am making the range description in check_range lazy. I plan to keep the raw bytes and a cut flag in the record's shown slot, and move the quoting into format_trace_record. Routine places such as "wakebell+0x1A4" stay pre-rendered strings, because the call still works them out.

The test has to pin the rendered form, not just plain ASCII. For that I'll use "Alarm", then a control byte 0x01, then 0xC1, marked as cut. The expected output is "Alarm\x01Б"... so the test checks that the control byte is escaped as \xNN, that 0xC1 is decoded as Windows-1251, and that the ellipsis comes after the closing quote. I still need to check that every other caller of show_quoted moves to the raw form, and that the 48-character limit is still applied somewhere.